The entry line, the lookup of an existing entry by its English text, and the duplicate-question text are written twice, once in this header's rules and once in the dictionary maker's. The two copies can drift apart. Both tools should share one definition so that new entries and the duplicate prompt stay identical everywhere.

This header declares newEntryLine, the EnglishMatch struct with findEntryByEnglish, and duplicateQuestion. The dictionary maker's rules declare the same three things again as makerEntryLine, DuplicateSearch/findEnglishDuplicate and a second duplicateQuestion. Both build English=Japanese*comment with "コメントはありません" for an empty comment, and both match the English part exactly. Having two copies means two places to fix and a real chance of diverging. I am moving them into a shared tools/EntryAddition header and including it from both places, rather than having one tool's rules include the other's, which would tie the maker to this unrelated module.

I am keeping EnglishMatch's shape, a found flag plus a line, so cmdAddClick has to read duplicate.line instead of dereferencing an optional. The quoted-note helpers in the maker probably move too (signNote, wordAddedReport). The maker test should now pin findEntryByEnglish: it takes the first exact match, it is case-sensitive, "ru" does not match "run", and a missing file gives ENOENT. The entry-line test that was dropped needs a home alongside the shared code.